When the process ends without the application object going away, such as when Qt exits because the display is lost, stream threads can still be tearing down after the end-of-process handler has returned. That tear-down includes Qt's own end of each thread, after run() returns. It can then race the exit handlers and static destructors that follow and take apart the libraries those threads use. The handler should return only after every stream thread has fully finished, within the existing exit wait.

At present stopAllAtExit holds retiredMutex, sets m_stopping and wakes the source of every worker in runningWorkers. It then waits on retiredDone until that set empties or the kExitWaitMs deadline passes. A worker leaves runningWorkers once its thread has torn its device down, which happens inside or at the end of run(). After that, Qt still emits finished and destroys the thread's event dispatcher and thread data. On a loaded machine that can run late, after our handler has returned, and collide with later atexit handlers and static destructors. The correct signal of "done" is QThread::wait, not the set emptying.

I plan to keep a separate aliveWorkers set of undeleted workers under its own aliveMutex. Workers are added in the constructor and removed in the destructor after wait(). After signalling the stop under retiredMutex, I release that lock and call wait(deadline) on each alive worker while holding aliveMutex. A separate mutex is needed because threads take retiredMutex as they return from run(), and holding it would deadlock. Waiting on all alive workers also covers those that have already left runningWorkers. The comment on stopAllAtExit needs to say this too. The helper test should also print how many threads are still ending and expect 0, alongside 0 frames made during exit.